The end-of-cable limits that keep the processing's indexes inside its arrays are defined only in this program-start header. Cable characterisation for a measurement mode is being added and must judge a found end of cable by exactly the same limits.

Right now this header declares the running release number and the two end-of-cable bounds, 201 and 5000. It also pulls in image loading, the instrument link and the trigger port. The new characterisation stops its edge search before sample 5001 and fills in a calibration's end of cable, so it needs those same bounds. I don't want it to include this startup header just for two numbers, and a second copy could drift out of step. So I'm moving the bounds next to the calibration set, which owns the end of cable, and this header includes calibration_set.h. Code that reads the constants through this header should still compile unchanged, assuming they keep their names in the new place.

Then I need to look over everything that checks an end of cable, both store loading and characterisation, and confirm they all use the shared constants. Tests should pin the inclusive range. An end of cable of 200 or 5001 is rejected, and 201 and 5000 are accepted, whether the value arrives from the store or from a characterisation. A reflection only at 5001 should give EdgeNotFound.